The code that turns failures into text and deals with UTF-8 is written again in each module. The database snapshot code keeps its own little wrapper that turns a file-system error into an error string. The database layer has its own UTF-8 helpers, and the JSON code has another copy. This spreads the same wording and behaviour over several places that can drift apart. I want one shared way to report failures and handle UTF-8 text, used by the snapshot and pinned-open code. The messages users see must stay the same.

Right now the snapshot file has a private helper, io_failure. It takes a platform::IoError, runs it through platform::io_error_to_string, and wraps the result in std::unexpected. path_names_handle, take_snapshot and open_pinned call it for their handle, open, attribute and flush errors, except for the open_at error in take_snapshot. Two other calls build their messages by hand. The failed open_at in take_snapshot puts "Création du snapshot : " in front of io_error_to_string. The failed online backup puts "Snapshot SQLite : " in front of sql_error_to_string. The "replaced during open" message in open_pinned turns the path into text with to_lossy_utf8, which comes from db/utf8.hpp.

None of this is wrong on its own. The trouble is that the same work is done in several modules, each with its own name. The connection code uses is_valid_utf8 and to_lossy_utf8 from the db copy and sql_error_to_string for DbError. The projects command appends code points through json::utf8::append. I am moving all of this into one shared text module. It has one fail entry point that builds an unexpected string, plus the UTF-8 helpers. Both IoError and DbError get turned into text by a single name, error_text. So here I include text/failure.hpp and text/utf8.hpp, drop db/utf8.hpp, and delete io_failure together with its using-declaration for io_error_to_string. text::fail takes over every place that called io_failure.

I could keep io_failure and just point it at the new conversion. That leaves exactly the kind of per-file wrapper I am trying to get rid of, and the next file would copy it again. Calling the shared fail directly means every module reports failures the same way. The prefixed messages in take_snapshot stay hand-built, because the prefix belongs to this call site. Only the conversion call changes, to error_text, for both the open_at error and the backup's DbError. I call error_text without a namespace in both places. That depends on overload lookup finding the IoError form in platform and the DbError form in db. I need to confirm both are declared so that this lookup works from inside zv::db. Otherwise I qualify them.

The main edge case is the text itself. Users and tests may match on these strings. So the new error_text and text::fail must give exactly what io_error_to_string and sql_error_to_string gave before, and text::lossy_utf8 must replace invalid bytes the same way to_lossy_utf8 did. Path text read from file.native() may hold bytes that are not UTF-8. That is the reason the lossy form is used there, and it has to stay that way. The messages with fixed text, such as "Parent du snapshot absent" and the replaced-during-copy message, stay as they are.

Other code has to move in step. The db connection code switches to text::is_valid_utf8, text::lossy_utf8 and error_text. The projects command switches to text::append_utf8 and hands its folder-tree building to a core module, which also reports through text::fail and platform::error_text. Once nothing includes db/utf8.hpp or the JSON UTF-8 header any more, those copies can probably be removed. I still need to search for other users first, and also for any remaining callers of io_error_to_string and sql_error_to_string.

For tests, I want the error strings pinned down. One test makes a snapshot into a missing or linked parent folder and checks the message. Another makes the backup fail and checks that the "Snapshot SQLite : " prefix is followed by the same SQLite text as before. A third opens a pinned database whose path holds invalid UTF-8 and gets it replaced during open, then checks the lossy rendering of the path. A direct test of text::lossy_utf8 against the old helper's output on bad byte sequences would catch any drift in the replacement behaviour.